The new Expenses window needs user-visible text that the string table does not have. There are no captions for the receipt, start odometer, end odometer and distance fields. There is also no message for when someone enters a negative expense amount. Without these, the window cannot label its fields or explain why an entry was rejected.

The table maps integer ids to QStringLiteral text. Around the expense area it already holds "Description" at 95, "Category" at 96, and the CSV header line at 101. Ids 97 through 100 are unused. The validation messages sit in the 9100 block: 9102 says the rate cannot be negative, 9103 covers the timer start time, and 9104 is unused before the list-file filter at 9110. The expense editor and list probably ask for these captions and this message by id. So I fill the gaps rather than add new ranges. That keeps the field captions next to their neighbours, and it matches the wording of the existing negative-rate message.

The captions "Start Odo." and "End Odo." are deliberately short column labels. They are separate from the CSV header text at 101, which I leave alone. A test should look up 97 to 100 and 9104 and check the exact text. It should also confirm that the existing ids, such as 101 and 9103, still return what they did before. Whatever uses these ids needs a check that it uses the same numbers.